Several parts of the framework decode and encode little-endian integers by hand, and each does it its own way. The icon loader has its own private 16- and 32-bit readers. The bitmap reader/writer, the El file stream, the wide-string list loader and the stream helpers each have another copy. These copies differ in how they cast and shift, which makes them easy to get subtly wrong and hard to review. The icon loader should use the single shared little-endian byte helpers that the rest of the framework uses. Parsing behaviour, validation and error messages must stay the same.

The icon loader reads a whole .ico file into a byte vector. It then uses two local helpers to pull out fields. U16 decodes a 16-bit value with a cast on the final result. U32 widens only the top byte to uint32_t before the 24-bit shift. With them it checks the reserved and type words, reads the image count, and validates each 16-byte directory entry's size and offset against the file size. It picks the best entry and passes the offset and size at e + 12 and e + 8 to CreateIconFromResourceEx. The helpers are fine in themselves. The problem is that the same logic is copied in the bitmap code, the El stream code and the wide-string loader, and the stream read/write templates have yet another copy.

I'll drop the local U16/U32 and call le::U16At and le::U32At from the shared little-endian header at every use site. That means the header check, the count, the bytes/offset pair inside the loop, and the final CreateIconFromResourceEx call, which I'll rewrap for line length. I could keep thin local wrappers forwarding to the shared functions, but that keeps an extra name for readers to check and doesn't remove the duplication. Calling the shared functions directly is clearer. The shared versions must produce the same values, including for a high top byte in a 32-bit field. Otherwise the offset + bytes > size bound and the offset < 6 + 16 * count bound would shift.

The other files get the same treatment together. A test should feed an icon whose offset or size field has bit 31 set and confirm it is still rejected with "Icon image is not valid". It should also load a valid multi-entry icon and confirm the same entry is chosen as before.